The client window's server indicator does not reflect whether the server program is actually alive and answering. It should show the state learnt from checking on the server, and that check should keep its result over time rather than be redone from nothing each time. Users need this to tell a running server from a stopped or hung one.

TForm1 currently tracks the server only loosely, through things like FServerMenuShown and the periodic refresh driven by FTimer1. Nothing holds the result of looking at the server, so the indicator cannot reflect it. On the server side, the control channel now gets told to answer pings while running and to stop when WMServerStop runs, via setPinging. The already-running message can also report the other process. So the client needs something that asks the control channel and keeps what it learnt.

I am adding a forward-declared ServerProbe held in FServerProbe. It starts as nullptr and is created lazily at the first look at the server, parented to the window so Qt frees it. Making it lazily avoids probing when the window never needs it. ShowProbedServerState turns the last result into the indicator. Before the first probe the pointer is null, so that path must show an unknown state rather than dereference it. The constructor line is only rewrapped. A test should check the indicator before any probe, and while the server is stopped and not answering pings, as well as while it runs.